A plug-in update can unload the general source plug-ins while the basic-tags search flow is using one of them. In the all-sources step, nothing holds the plug-ins between reserving the least busy source and finishing its search. Likewise, when the server-cache wait ends because the song was removed, the flow still logs the five-minute abort as if the song were there. I want the plug-ins to stay loaded for the whole use of a source, without blocking updates while the flow waits on the server. I also want a removed song to end the server-cache step quietly.

Today `AllSourcesStep` calls `AcquireLeastBusySource` and then builds a `SourceUse` that adopts the slot. Nothing keeps the plug-ins loaded until that object exists. `SourceUse` is gaining a `SourcesInUse` member, but that member starts only after the slot is taken, so an update preparing at that moment could unload the source in the gap. The lyrics step has the same gap, and I am closing it the same way there.

I want a `SourcesInUse` that starts before the acquire call and ends once the search of that source is done. I put it in an inner block, together with the `SourceUse` and the call to `SearchBasicSource`. The exhausted branch sets a flag and runs after the block. That branch reports the failure to `CNimbrelServerCache` and asks the server again, which can wait a long time. Holding the plug-ins through that wait would hold back any update. A plain function-scope holder would be simpler, but it would cover that wait, so I am not using it. The nested hold, this one plus the one inside `SourceUse`, is counted per hold, so it should not deadlock the thread against itself. `SearchBasicSource` now catches a plug-in's exception, and both holders unwind on scope exit either way.

In `ServerCacheStep`, for the `kStillWorking` case, I check `Alive(songId)` first and return true when the song is gone. That ends the chain without the misleading abort log, which probably reads the song's input as well.

Tests should cover these points. A plug-in update must wait while a basic source is being searched. `SharedHolds` must drop to zero once each source is done and during the exhausted report. A song removed during the server-cache wait must end the step without error.